Reading a document summary fails when a single text node is very large, for example a category that holds a 10 MB cell, because libxml2's default size limits reject it. Such documents must parse. libxml2 also prints its own error and warning text while it reads. Since the document is our own and written whole, those messages are noise and should stay silent.

Right now ReadDocumentSummary calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 applies its built-in node-size limits, so a category holding a 10 MB cell is rejected, doc comes back null, and the function returns false. Adding XML_PARSE_HUGE lifts those limits. I accept that because the input is a document we write ourselves and it arrives complete, not arbitrary external XML.

NOERROR and NOWARNING do not seem to stop everything. libxml2 can still send some messages through its global generic and structured error handlers. So for the duration of the read I install a no-op structured handler and a no-op generic handler, the latter through a small variadic function named Silent. Right after xmlReadMemory, and before the null check, I set both back to nullptr. That ordering restores the handlers on both the success and failure paths.

These handlers are global, probably per-thread. Resetting to nullptr restores the default rather than whatever a caller had installed, and that is worth checking against other callers.

A test should parse a document with a text node larger than libxml2's default limit and confirm it returns true and fills the summary. It should also confirm that malformed input still returns false without any output on stderr.